Saving an index that is identical to the one already on disk, as happens after a run that changed nothing, must still replace the file with a fresh one holding exactly the same bytes. The current test only covers saving different content, so this case is unchecked.

The test name says save_index replaces the file and leaves no temporary file, so it probably writes a temp file and renames it over the path. I am changing the save path. encode_index now sizes its output first and reserves the buffer, and save_index gains a holds_exactly helper that compares the file on disk with the encoded bytes. A comparison like that could later become an early return that skips the write when nothing changed. The test only checks "second" and then a different index, so that regression would go unnoticed.

In the existing test, after saving "second" once, I read the bytes, stat the path, save the same index again, and stat once more. I expect a different st_ino and identical bytes. Inodes cannot collide here because the temp file exists before the rename removes the old one. The directory-entry count that follows still confirms no temp file is left over. I need to check that sys/stat.h is included in this test file.